Messages stored with a final CR LF come back from RETR and TOP with an extra empty line before the terminating dot, so a client does not get the stored bytes back. A content that ends with CR LF should travel unchanged. Only content without a final line end, such as a message or a TOP excerpt, should get one CR LF before the terminator. The server tests should check this from the client's side.

Today `MultiLine` always appends "\r\n." after the content. For a message that already ends with CR LF, the wire then carries an empty line before the terminator. The RETR 3 expectation currently writes down exactly that: "...end\r\n\r\n.\r\n". The test helper `Unstuffed` hides the problem. It cuts at the last "\r\n.\r\n", splits the rest at CR LF and joins the lines again, so the extra CR LF and a missing final one are both smoothed over. I am changing `MultiLine` to add CR LF only when the content is non-empty and does not already end with it, then append "." and leave the final CR LF to the sender. Empty content yields "+OK\r\n.", which probably goes out as "+OK\r\n.\r\n" with no stray empty line. The header comment needs to describe this.

The helper has to read the data as a real client would. That means everything after the status line up to the terminating ".\r\n", with a leading dot removed per line and each line kept with its own CR LF. This makes the expectations honest. Message2 has no final line end, so RETR 2 and TOP 2 1 now yield Message2 plus "\r\n". Message3 and the other TOP excerpts come back byte for byte. The raw-wire checks should pin both cases: RETR 3 ends "end\r\n.\r\n", and RETR 2 ends "body two\r\n.\r\n". The comments in the test and the helper's header need updating to match.